A settings store opened at a path checks once whether the file is regular, but after that the settings library opens the file by name again. If a FIFO replaces the file between the check and a later read or write, the store can block for ever. Every read of the file, including the one made while writing, must go through a descriptor that was checked. Two stores of the same file must also keep each other's values when both write.

Today the constructor calls notRegularFile, which opens the path with openRegularFile, closes the descriptor at once and keeps only a flag. QSettings then reads and writes the file by name. A FIFO swapped in after that check is opened as if it were the file, and the open waits for a writer. My plan is to read the bytes through the same checked descriptor with readSettingsFile, which sorts the outcome into Read, Missing, NotRegular or Unreadable. Those bytes go into a private working copy in this process's own temporary folder, created with NewOnly, and QSettings only ever sees that copy. A second open by name then finds only what we wrote. loadCopy swaps the copy and resets m_settings. UpdateFile probably has to reread the real file through the same checked path and merge the result before it writes. Otherwise the second of two stores would drop the first store's keys, and it could still block on a FIFO. That part still needs a look. Writing the result back should go through something like QSaveFile, and an existing special file at the name must be refused rather than replaced.

The test should pin down both halves. Two stores write "1" and "2" one after the other, and the second, and a fresh store, see both. Then the file is replaced by a FIFO after the store has read it. Run under withoutWaiting so a hang shows as a failure, UpdateFile must return false. The value stays in memory and the FIFO remains at the path.